During conversion, brightness, contrast, saturation and exposure are applied directly to the YUV frame. Saturated colours then come out differently from the preview wherever channels clip. The converted output should match the preview exactly whenever any adjustment is set.

Right now the header offers a second ApplyPictureEffects overload that takes THookPlanes, which is why it pulls in engine/EngineEvents.h. TWatermarkRenderer::Plan calls it on the 4:2:0 planes and leaves only the watermark boxes to the bitmap. The header comment itself admits that colours only agree with the bitmap pass where no channel clips. Saturated colours clip, so the output drifts from what the preview shows. I could try to tighten the YUV math, but matching clipping per RGB channel from luma and chroma is not practical. The simpler fix is to run the bitmap pass everywhere.

So Plan returns without planning whenever any setting is not neutral (brightness 255, contrast 0, saturation 255, exposure 0). That leaves the full frame to the bitmap. Render loses its effects flag and always calls the bitmap ApplyPictureEffects, which is a no-op at neutral values. The HandleCustomHook call and the conversion-queue comment need updating too. The YUV-vs-bitmap test and the planes benchmark go away. A marks-only benchmark should still show that watermark-only frames keep the cheap planned path.